Stream calls (sealer and opener, piece and final) and the whole-string encrypt and decrypt build their result in a working buffer larger than the result, then copy a slice of it into a Lua string. For large results that means an extra allocation-sized copy. On Lua 5.5 the block could become the string itself, with no copy. Also, an opener learns that its first block is not a valid header only after it has taken the buffer and deciphered into it. I want each call's result laid out in a buffer of exactly its length, and a bad header reported before anything is allocated.

Today begin sizes the working buffer as whole blocks of held plus the piece. It adds one block for an opener or at final. open_piece first copies st->last, the last block deciphered by the previous call, into the start of out. It then deciphers the new blocks after it and reports the slice [from, to) that is surely payload. run_call hands work.bytes + from to push_protected, which copies it, and then drops the buffer. The header check, unseal_check on the deciphered first block, happens inside open_piece, after the buffer is taken and the cipher has run. The whole-string functions work the same way: decrypt's result is the buffer's bytes from SEAL_HEADER_SIZE on.

I want the result's exact length known in begin, so that take_buffer gets exactly that. For a sealer this is the whole blocks that fill, or at final one block if anything is held and zero otherwise. I still need to confirm that seal_final writes nothing when nothing is held. For an opener it is after minus the pad count, less what was already given. Here after is the sealed bytes rounded down to whole blocks. When this piece completes the header's block, I assemble it from carry and the piece in begin and run unseal_header there. That gives the pad count, and a wrong key or non-sealed data ends the stream as FAILED before any allocation. The pad rides in the call record to open_piece, which no longer fails.

open_piece then has to write exactly [given, after - pad) from out's start. I clip each block through a small emit helper. The block held back last time, the block completed from carry, the header's block and the piece's last block all go through st->last and are clipped. The blocks between are deciphered straight to out at p - from. That works because they lie wholly inside the range: from is at most before, and a block ending at or before after - BLOCK ends at or before the end, as long as the pad is at most a block. The last block has to go through st->last anyway, since the next call needs it. The header's block cannot go to out because its position is before from. I keep positions in 32-bit arithmetic like the counters, hence a uint32 copy of BLOCK_BYTES.

With the buffer holding exactly the result, the string can be made from it through a new push_result_of. On Lua 5.5 that uses lua_pushexternalstring, which needs one trailing zero byte, so heap blocks are one byte longer there. Because Lua code may run before the block is freed or adopted, the buffer records the allocator and ud it came from. drop_buffer then frees through those rather than asking the state again, and no longer needs L. protected_job gains a pointer to the request's buffer, and other users such as push_result_table pass null. The whole-string decrypt must lay the payload out from the start too, and its request loses from and to.

Edge cases are a final or a piece that fills no block (size zero), a piece that completes the header block from a partial carry, and a pad that makes the end fall at or before given. Another is results just above STACK_BYTES, where the heap path and the extra zero byte apply.

Tests should open sealed data fed in every split of piece lengths and compare against whole-string decrypt. They should check that a wrong key is refused on the call that completes the header's block, that the stream then fails, and that no block leaks under a counting allocator. They should cover sealing with final when nothing is held, and run on Lua 5.5 and on an older version.